Copying the solution view today puts only plain text and HTML on the clipboard. Word processors and editors that look for RTF lose the view's colours and bold, or have nothing rich to paste at all. Copy, and dragging text out of the view, should also offer the selection as RTF, carrying the same colours and styling the view shows. That way a paste into a word processor looks like the view in every common flavour.

Right now mimeDataOf takes a QTextCursor and a QFont. It builds the selected runs, joins their text into text/plain, and passes the runs and font to htmlOf for text/html. Two places call it with the same pair: copySolution, and CScriptEdit::createMimeDataFromSelection for drags. Adding RTF needs more than the font. There is an rtfOf writer plus an rtfStyleOf that reads its style from the view itself, so the simplest signature is to pass the whole CScriptEdit. Then the cursor, the font and the RTF style all come from one place, and adding a separate parameter for every style input is avoided. Both callers switch to mimeDataOf(view) or mimeDataOf(*this), and the header drops its QTextCursor forward declaration.

The RTF is a byte string. I copy it into a QByteArray with an explicit size rather than relying on a terminator. Word processors disagree on the flavour name, so I set the same bytes under both text/rtf and application/rtf. The text and HTML flavours stay as they are. A test should check that both RTF flavours are present and identical, that they hold what rtfOf produces for the selection, and that text/plain still has LF line ends. It should also cover the case where Copy with no selection selects everything first.